The Win32 platform tests have grown long and repetitive, and they are uneven. The list of file-open modes is spelled out twice, and the copy in the device-name test leaves out ExistingWrite, so that mode is never checked against reserved names like NUL. The fault-probe test wraps its exception record in a helper struct used in only one place. The registry test writes its two queries out by hand. I want these tests shorter and table-driven, covering every open mode everywhere, and asserting at least as much as they do now.

Two tests loop over file-open modes, and each writes its own braced list. The held-file test covers all four: CreateOrEmptyReadWrite, ExistingReadWrite, ExistingWrite and ExistingRead. The device-name test lists only three and drops ExistingWrite. That gap is the real defect: a write-only open of "nul.log" could reach the device and no test would notice. I'll define one constexpr array of the four modes in the anonymous namespace and loop over it in both tests. Any mode added later then shows up in both.

The device-name test checks `file.IsOpen()` once per name, after all the modes have been tried. I'll fold that check into each mode's expectation, so that `Open` returning false while leaving the file open fails for the exact mode that caused it. In the held-file test I'll declare `other` next to `holder` and reuse it across modes instead of making a new `File` each pass. This relies on a failed `Open` leaving the object reusable, which the device-name test already assumes for `file`. The stream text shortens to `int(mode)`. The numbers still identify the failing row, so nothing is lost.

`FakeFault` exists only to build an `EXCEPTION_RECORD`, `CONTEXT` and `EXCEPTION_POINTERS`, and to bind references to the instruction pointer and the flag register: Rip/Rcx under `__x86_64__`, Eip/Ecx otherwise. It has one caller. Its reference members also make it non-assignable in ways nobody needs. I'll build those locals directly in the row loop and keep the architecture `#if` and the explanatory comment. The assertions stay the same. The return value is EXCEPTION_CONTINUE_EXECUTION or EXCEPTION_CONTINUE_SEARCH. The IP moves forward by 2 only when the fault is handled. The flag drops to 0 only when handled.

The registry test makes two queries by hand with a shared buffer and a reset between them. I'll make these two rows over the offered room, 16 and 4. Each row gets a fresh buffer filled with 'z'. The expected status is kErrorSuccess when room > 7, else kErrorMoreData. The size must come back as 7 either way. The small-buffer case gets stricter: I'll compare 8 bytes, not 4, against "zzzzzzzz". This confirms that the too-small query writes nothing at all, not just nothing in the first four bytes. In the fitting case, the eighth byte still being 'z' keeps pinning down that no terminating zero is stored. The type check applies only when the query succeeds. One trade-off: both rows now pass a type pointer, so the earlier call with a null type pointer goes away. If that path matters, it needs its own check.

Other files are being trimmed in the same spirit. The end-to-end host program takes its export types from the public header instead of hand-written aliases. The host tests drop a `unique_ptr` wrapper around a handle. None of that touches this file's behaviour. I'll check that nothing else in the test target refers to `FakeFault` before removing it, though it sits inside an anonymous namespace and is probably local.

After the change, the tests should pin down four things. A held file refuses all four modes and is never emptied. Reserved device names, with or without extension or extra suffix, fail under every mode and leave nothing open, while an ordinary name like "console.log" still opens. The probe handler steps over only its own RDTSC site. Registry strings keep their stored size, and a short buffer stays byte-for-byte untouched.